When the app registers itself at startup, it writes its MIME type, desktop entry and icons under the user's data directory. It then refreshes the MIME database and the desktop database, but nothing refreshes the icon theme cache under icons/hicolor. Desktops that rely on that cache may therefore not show the newly installed icon until something else rebuilds it. Registration should also bring the hicolor icon cache up to date. A second startup should still rewrite nothing.

Today the registration report lists two refresh commands, update-mime-database then update-desktop-database, and the icons go into icons/hicolor/48x48/apps without the theme cache being updated. I'll add a third refresh step after the two existing ones: gtk-update-icon-cache, with the hicolor directory under the user's data home as its last argument. Adding it to the same refresh list keeps all post-write work in one place. It also lets callers run or skip it the same way they do the others. I won't trigger it from wherever icons are copied. Order matters to the existing tests, so the new entry goes at index 2.

One edge case is idempotence. Running the tool writes icon-theme.cache into the hicolor directory. The check that decides whether a later start needs to rewrite or refresh anything probably has to treat that generated file as expected content, not as drift. That needs a look in the registration code. The tests should pin the refresh count at three, the program name, and that the final argument is the hicolor path. The second-startup test now also needs gtk-update-icon-cache installed, or it skips. After the first Refresh it should assert that icon-theme.cache exists, then confirm that nothing written in the first pass is rewritten.